The data-layer sources are not formatted consistently. Many one-statement guard clauses, such as early returns, single emits and one-line assignments, are split across two lines. Others are written compactly. Some long conditions overrun the line width, and the field-type width table is unevenly packed. This makes the files harder to scan and adds noise to reviews whenever someone touches nearby code. The wanted outcome is the whole data layer, including the dataset model, field, dataset and data-source code, formatted to one agreed style, with no change to behaviour.

The model code has many guard clauses whose body sits on the next line with no braces. Examples are `if (ds == m_ds) return;` in `setDataSet`, the bounds checks in `setColumnColour`, `fieldAt` and `columnWidthChars`, the role checks in `data`, `headerData` and `setData`, and the validity checks in `flags`. Each takes two lines for a trivial early exit, so functions like `data` are mostly vertical padding around the real logic. The neighbouring field, dataset and data-source sources have the same pattern, and each file is formatted a little differently.

The cause is the formatter settings, not any one hand edit. The fix is to settle the rule that a short, brace-less `if` body goes on the same line as its condition, then run the formatter over the affected files. Hand-editing individual functions would drift again on the next automatic format run. Only the tool's output stays stable. The same pass sorts the includes alphabetically, which is why `SqlDialect.h` moves ahead of `TDDSet.h` in the field source. It also rewraps lines that now exceed the limit, such as the declared-type parsing conditions there.

I need to be careful about what the rule does not touch. `if`/`else` chains stay multi-line; for example, the String branch in `columnWidthChars` and the boolean branch in `setData` keep their else-arms. A `for` whose body is itself an `if` keeps the loop header on its own line, and only the inner `if` collapses. Statements too long to fit remain wrapped, such as the validity check in `fieldAt`, the `emplace_back` in `watchLookups` and the `dataChanged` emit in `setEditable`. The `kWidths` table in `columnWidthChars` gets realigned into even columns of three pairs. Its entries and values stay as they are.

Since the intent is purely cosmetic, the main risk is a collapse silently changing which statement an `if` governs. That cannot happen with a formatter, because it works on the parsed structure. I still want to reread the spots with nested control flow. Those are the loop in `setColumnColour` that updates `m_explicit`, the `kWidths` loop, and the `try` block in `setData`, where `checkBrowseMode`, `setRecNo` and `edit` are each guarded. Each should govern exactly what it did before. Nothing else should change: no signal connections, no bounds such as `m_rows - 1`, and no comparisons.

Beyond the model source, the same reformatting applies to the field source, the dataset source and the data-source wrapper. Probably other files in the project fall under the same rule and should go in the same pass, so the style does not split by directory. The formatter configuration itself needs a look to confirm that the short-if setting and include sorting are what produce this output. Any CI formatting check should also use the same tool version.

There is no new behaviour to test. The existing model and dataset tests should still pass unchanged. The useful guard is a check that running the formatter on the tree produces no further changes. That pins the style so later edits cannot reintroduce the split guard clauses, and it confirms the result is idempotent.